Loading a long chart history from the Yahoo Finance provider is slower than it should be. A history can be tens of thousands of daily points, and each point goes through general-purpose date handling and a general decimal reader, then gets converted to a double more than once. Those per-point costs dominate the load time. I want reading these series to be noticeably faster. The dates, values and extremes must stay exactly as they are today, including for malformed days, odd number formats and long numbers.

Today `readDay` does its own validation and Fliegel–Van Flandern arithmetic to get a Julian day. It then wraps that number in a `QDate` with `QDate::fromJulianDay`. The caller immediately hands the `QDate` to `DayStarts::at`, which calls `toJulianDay()` again and multiplies by the local `kSecondsPerDay` relative to `kUnixEpochJulianDay` to get local seconds. So every point builds a `QDate` only to take it apart again. Closing values go through the general `closeValue` reader and then `toDouble()`. `Extremes` also holds only `Decimal` highest and lowest values, so anything that wants them as doubles converts them each time.

I'll split the date logic into two parts. `julianDayOf(year, month, day)` does the existing checks and formula unchanged and returns a sentinel `noDay` for impossible days such as 2012-02-30. `readJulianDay` does the trimming and layout parsing that `readDay` does now. `readDay` becomes a thin wrapper that maps `noDay` to an invalid `QDate`, so `calendarDay` behaves the same. The public `julianDayFromText` adds a fast path for the common case: exactly eight characters in `YearMonthDay` layout, all digits, with no trimming pass. Input of any other length or layout takes the general path. The fast path gives the same answer as the general one. An 8-character string with a space at either end is rejected by both, because trimming would leave fewer than eight characters. I'd rather special-case this one shape than rewrite `readJulianDay`, since the other layouts are rare.

The callers need `noDay`, `secondsPerDay` and `unixEpochJulianDay` so they can turn a Julian day into milliseconds without a `QDate`. These move out of the anonymous namespace, probably into the header, and `DayStarts::at` switches to the new names. `noDay` must lie outside any Julian day that `julianDayOf` can return. `DayStarts` gains `msecsAtSlowly`, which goes through `at(QDate::fromJulianDay(...))` and reports failure when the start is invalid. It is probably the fallback behind a quicker inline lookup inside the cached span, and that lookup still needs a look in the header.

For values, `readPlainDecimal` accepts only unsigned digits with an optional point and fraction, at most 18 digits in total with leading zeros counted, so the coefficient fits in 64 bits. It returns false for anything else: signs, exponents, empty text, a lone point, or trailing junk. The Yahoo client then falls back to `closeValue`, so unusual inputs keep their current meaning. When the coefficient is at most 2^53 and the power of ten is at most 1e22, both are exact doubles and a single division is correctly rounded. With 18 digits the exponent never goes below -18, so only the coefficient bound really decides this. Otherwise it uses `value.toDouble()`. The `Decimal` from `Decimal::fromParts(false, ...)` must equal what the general reader produces, trailing zeros included, and that still needs checking.

`Extremes` caches `lowestNumber_` and `highestNumber_` whenever the decimal extreme changes, and initialises `lowestNumber_` from `largestValue()`. Any accessors that return doubles should read the cache.

Tests should pin several things. `julianDayFromText` must agree with `calendarDay` for every layout, for padded and unpadded text, leap days, 1900 and 2000, month 13, day 0 and non-digit characters. `readPlainDecimal` must match `closeValue` in both the `Decimal` and the double for values such as "0.1", "5.", ".5", "000123.4500", and 18- and 19-digit inputs. It must reject "-1", "1e3", "" and ".". `msecsAtSlowly` must agree with `at` across a DST change.